A member's game result is taken almost on trust today. The server accepts any claimed earning that stays between losing the whole capital and what perfect trading on the file could make, and the claim needs no trades to back it. The peak is simply whatever was claimed. Rounds also live only in memory, so a restart loses them. I want a member's result, and its peak, to count only when the round's own trade record, replayed over its candle file, gives that earning. A member should have one round at a time across devices, and it should survive a restart. Guests and unknown tokens keep nothing.

At present the game service remembers a started round in memory, probably a map from token to a Game holding the goodsId, the begin date and a bestGrowth. bestGrowth is what perfect trading on the file's closes could make of one yuan. A commit is counted if its earn parses as a finite number, is no more than that perfect-trading bound and loses no more than the capital. The op field is ignored. The existing test even sends a fixed "20260202_B|" for every commit. maxProfit is the highest earn committed, taken as a percentage of the capital. So a member can report any plausible number and have it kept, as the old test does with 40000 giving 8. That is the gap: the bound limits how far a claim can go, but it never checks the claim against anything the member actually did.

The better check is to replay. The file the member downloaded and the trades in op, given as "datetime_B|" and "datetime_S|" entries, are enough to recompute the capital at every bar. A buy or sell on a bar fills at the close of the bar before it. I'd rather replay than tighten the bound, because any bound still accepts numbers no trade record produces. A final commit counts if its earn is within a yuan of the replay. A position still open at the end is either held through the last bar or sold on it at the close before it, so both endings have to be accepted. A progress commit is probably matched to the bar whose replayed capital it states, and it raises the peak to the highest capital up to that bar straight away. The peak at the end is the replay's highest capital, not the last claim.

Several records have to be refused: an earning more than a yuan off, no trades named, a buy before bar 20 (the first bar a press can reach), a sell with nothing held, a datetime no bar carries, inf, nan and an empty earn. Each refusal must leave total and maxProfit at zero. A second round starts from the capital the first left, stored as a float, so the test computes the loss from that rounded figure. A round ends once, and a second final commit answers nothing.

For the replay to outlive a restart, the round and its file bytes have to go into the state store as a table of open rounds. It is keyed by member, not by token, so a new game from a phone replaces the one started on a laptop, and either token can finish it. Games on the guest token or on a token that logs nobody in must store nothing, which means looking the member up from the token, both for stats and for commits. That has a knock-on effect: the client screen tests have to log in with a token the server really issued, instead of "member-token".

The game file's URL also changes to carry the date of its last day, and the file stops at the last finished day. I need to keep the server-side file and the served one identical, so the replay runs on exactly the bars the member saw.

The tests have to cover: a won round and then a lost one from the carried capital, with the "恭喜您" message, code and begin; strangers leaving no rows; the refusal table; the peak after a progress commit and after the final one; the held and sold endings for two members kept apart; fifty alternating games leaving one row; and a final commit that still counts after the server restarts. The ranking check for "10.00%" goes, since peaks now depend on the file.